The cash book takes any amount typed into an entry, even one that pushes the book's total income or outlay past what it can count exactly at the chosen number of decimals. The balances and totals then come out wrong with no warning. Such an amount should be refused with its reason, and the cost of checking it should be measured.

Once an edit to an entry's amount checks the book's whole income and outlay against the exact-count limit, every amount typed into the grid pays for that check. The existing benchmarks cover rebuilding balances and the monthly sums, but nothing measures a single amount edit. I am adding BM_AmountEdit. It seeds the year with year(), inserts one income entry dated 2026-01-10, and calls EditColumn on its Income column in a loop. The entry's code is a static, so the entry is inserted once however many times the benchmark function runs.

There are two arguments. With Arg(1), each edit stores a larger amount than the last (++amount), so every iteration has a real increase to check against the limit. With Arg(0), each edit stores 0, which adds nothing to the totals. Comparing the two shows what the check itself costs on top of the plain write and balance update. Results are reported in milliseconds, like the neighbouring benchmarks.